The debugger has no user-defined symbols. Nobody can give an address a name, remove that name later, or keep a set of names in a file and load it again, so every address has to be typed in as a number. Register and address operands also accept only plain number literals. I want commands that define a label with an optional kind (C, D, P or U), clear one label or all of them, load a symbol file, and save the user labels. Operands should accept labels and full expressions. This makes working with real programs in the debugger much less painful.

Today `dbg_parse_register_operand` handles register names itself, including the memory-register form built on `MEM_REG_BASE`. Any other word goes to `num_parse_literal`. The result is rejected when it is `REG_NONE`, negative, or greater than `limit`. So an operand can be a number in the current notation and nothing more. The command table has no entries for symbols at all, and the help categories list none.

There is now a shared expression evaluator, `asm_eval`. It reads numbers in every radix and notation, labels from every label source, character constants, the location counter, and left-to-right operators. Outside an assembly it prints errors as "Error: %s!" and returns `ASM_NO_VALUE` for a token that is neither a label nor a number. Its header says `ASM_NO_VALUE` is the same value as the debugger's `REG_NONE`. That means I can swap `num_parse_literal` for `asm_eval` in the operand reader and keep the existing `REG_NONE` check unchanged. This depends on `asm_active` being false whenever the debugger parses. If it were true, a bad token would give 0 instead of the failure value and would slip through as a valid operand. I should check that every assembly path resets `asm_active` through `asm_expr_reset` when it finishes.

One behaviour shift needs a look. A bare word that used to fail as a literal may now resolve as a label, a mnemonic, or an expression, and a malformed number may now print an error line of its own. Register names are matched before any evaluation, so a label that happens to share a register's name never wins.

For the commands, the actual work of defining, clearing, loading and saving symbols belongs in the labels module, next to the label storage. I'll call into it through `dbg_defsym`, `dbg_clearsym`, `dbg_loadsym` and `dbg_savesym`. Each returns false when its arguments are wrong, and the command wrapper then calls `usage()`, the same pattern the other commands follow. Parsing arguments in this file would split knowledge of the label format across two places. The thin wrappers keep the command table the only thing this file owns.

The table stays in alphabetical order. CLEARSYM goes before CLS, DEFSYM before G, LOADSYM after L, and SAVESYM after R. All four use help category 8 and get short help titles and usage strings. CLEARSYM and LOADSYM take optional arguments. DEFSYM requires a label and an address and takes an optional kind letter. SAVESYM requires a filename. Those signatures only hold if the labels module's argument handling matches them, so I need to confirm that, along with how help category 8 is named and displayed.

Tests should check several things:
- DEFSYM followed by using that label as a BP or J address gives the defined value.
- A register operand accepts an expression such as a label plus an offset and still rejects values above `limit` or below zero.
- An unknown word still yields `REG_NONE`.
- CLEARSYM with and without a label removes the right entries.
- SAVESYM followed by LOADSYM round-trips the user labels.
- Missing required arguments print the usage text.